When the Quick web view is told not to draw its background, the page item is rendered through an extra layer pass on every frame. That costs a full pass of the whole item each frame. Transparent backdrops should cost nothing extra. Page content must still blend correctly over whatever lies beneath, including half-transparent areas.

Today the QML WebEngineView in kViewQml sets layer.enabled to true whenever backgroundColor.a is below 1. The comment explains this as a fix for the engine's frames reaching the scene as a texture whose alpha would not otherwise be blended. So every time drawsBackground is turned off, the whole item is rendered into a layer each frame. That is an offscreen pass we pay for continuously. I doubt the premise. I would rather prove blending works without the layer than keep the layer by assumption, so I plan to drop the binding and rewrite the comment to say why there is no layer.

With the background off, the existing test already checks three things: the rectangle shows through, the window shows through, and an opaque green block stays. Opaque pixels cannot reveal a blending bug, though. So I am adding a second block to the painted page, filled with half-transparent black, and asserting that at (50, 150) the pixel comes out as the expected blend with what lies beneath, qRgb(128, 0, 128). If alpha were ignored, that spot would read solid black, so the test pins down real blending. I also want the test to keep checking that switching the background back on restores white.